Only ExpandEnvironmentStringsW can read the process environment in wide text today. Code that calls SetEnvironmentVariableW or GetEnvironmentVariableW has nothing to call. I want both calls. They should keep names and values the ANSI code page cannot spell, such as accented or CJK letters and emoji. They should find a name in any case, whether the narrow or the wide call set it, and report the size needed when the buffer is short. The environment here holds UTF-8, so the wide calls must keep and read it as UTF-8 whatever CP_ACP stands for. Otherwise values get mangled whenever the ANSI code page is not UTF-8.

Right now the POSIX side reads environ for ExpandEnvironmentStringsW and treats what it finds as UTF-8. SetEnvironmentVariableA passes its bytes straight through. I want to add GetEnvironmentVariableW next to the expansion code, so it reuses the same lookup (variable_value) and buffer handling (copy_to_buffer). It should return the value's length when the value fits with its terminator, and the units needed when it does not. A missing variable or a null name gives 0 with ERROR_ENVVAR_NOT_FOUND, so that error also needs its message text in the message table.

SetEnvironmentVariableW could narrow through CP_ACP, since that is what a narrow call usually means. But that would write a name like "ÉTÉ" into environ as code-page-1252 bytes. getenv with the UTF-8 spelling would then miss it, and our own GetEnvironmentVariableW, which decodes UTF-8, would read it back wrong. So I narrow both name and value with CP_UTF8 and then hand them to SetEnvironmentVariableA. A null name fails with ERROR_INVALID_PARAMETER, and a null value removes the variable.

This POSIX-only test has to pin the code page independence. It sets the ANSI code page to 1252 for the test's scope and sets a variable by its wide name. It checks that getenv, given the UTF-8 bytes of the name, returns the UTF-8 of the value. Then it puts raw bytes into the variable with setenv: "café" and a space followed by a lone 0xE9, which is not valid UTF-8. The wide read should return 6 units, with the stray byte decoded as U+FFFD. That shows the read always goes through UTF-8 and never through the ANSI page. A scoped environment guard cleans the variable up afterwards.